Two output paths that name the same file cannot be recognised as the same before that file exists. Spellings such as "unter/.././neu.bas" or a path through a linked directory get treated as different files. We need a check that treats these as one file, so that two outputs never write to the same place.

The file already has gleicheEingabe and ausgabeIstEingabeMeldung, which guard an output against its inputs. Those inputs exist on disk. Two outputs, though, may both still be unwritten, so anything that depends on the file being there can't tell them apart. std::filesystem::equivalent only works when both paths exist. Called with an error_code it doesn't throw, and it simply returns false when either path is missing. So I call it first, and if it says no, I fall back to the names. The file names must match exactly, and the canonical paths of both parent directories must be the same and not empty. That resolves "..", "." and directory links without needing the file itself.

Empty input returns false straight away, so two unset paths are never counted as the same file. A file that exists compared with a different name in the same directory stays unequal because the names differ. Callers that reject duplicate outputs will probably need to use this check, and that still needs a look. The tests should cover these cases: the same name, another spelling, a path through a linked directory, another name, another directory, one file existing and one not, and both paths empty.